The main window does not remember its layout. Each time the program starts, the window comes up in the default placement and size, whatever shape the user left it in. Users want the window to open the way it was when they last closed it, with a sensible first-start layout the first time, so they do not have to set it up again on every launch.

Right now Startup::start loads the settings with modGlobal::LoadSettings, builds frmMain, and then goes on to the splash handling. Nothing reads a saved layout before the window appears, and nothing writes one back when it closes. I want the whole job in one helper that takes the window and the settings file path from modGlobal::SettingsFilePath(). It restores once, right after the window is built and before the splash takes over. It also saves on its own when the window closes. That way Startup needs one line, and frmMain does not grow more state. I give the helper no owner in Startup, so it probably has to parent itself to the window or delete itself after saving. I still need to check that in the helper's constructor.

Edge cases are a first start with no stored layout, which should give the first-start layout, and a settings file that cannot be read. Tests should pin down a round trip: close the window, build a new one, and get the same geometry back. They should also check what a fresh settings file gives.